The auxiliary outputs step does nothing today: write_auxiliary_outputs ignores the run configuration, the years and the person index, and returns success without writing anything. It should write the auxiliary tables from the optional hospital drug product, hospital drug ATC and first-level ATC dispensing inputs in the input folder, and log a line when there is something to report. These inputs are optional, so a run without them should still succeed with no rows, rather than fail.

At present write_auxiliary_outputs is a stub. Every parameter is unnamed, and it returns an empty Status, so no auxiliary tables are written at all. The table logic probably belongs in write_auxiliary_tables, which takes the config, the years, a lookup from person id into the index, and a set of readers. This function only has to connect the inputs to it and log the optional line it returns.

I want each input read only when its step asks for it, not all of them up front. So AuxiliaryInputReaders holds callables that return a Result of rows. For the two hospital drug inputs, a small template called optional_input resolves the path with resolve_input_path, passing false so the file is optional. When no path is found it gives an empty vector, and otherwise it calls the given reader.

The LMDB ATC level-1 reader is different, because read_lmdb_atc_level1 already accepts an optional path and returns no rows when there is none. Its lambda can therefore pass the resolved optional straight through. The lambdas capture config by reference and file_name as a string_view. That is fine only if the readers do not outlive this call and the names are constants with static storage, which I should confirm for kHospitalDrugProductsInput and the others.

Tests should pin down three things. A run with none of the three files succeeds. A first-level ATC file without person_id, year, atc_code or dispenses fails with the "missing required columns" error. Rows are matched to persons through person_index.find.